The part-body parsing code packs statements onto single lines: the side-letter switch puts each case label, its assignment and its break on one line, and the side-mask loop puts its body on the same line as the for. Please bring these up to the file's formatting convention so they read and diff cleanly, without changing behaviour.

When parsing the "L" key, the switch on value[0] maps 'T' to side 1, 'R' to 2, 'B' to 3 and leaves any other letter at 0. Each case is written as one line holding the label, the assignment and the break. Later, the loop over body->m_pins ORs 1 << ((pin.m_status >> 16) & 3) into m_sideMask, with its single statement on the same line as the for. Both compact forms are harder to scan and produce noisy diffs when a case or the loop body is edited.

This is a pure layout change. I give each case label, statement and break its own line, and move the loop body onto an indented line under the for. The loop stays without braces, so it still governs exactly one statement. I am not touching the mapping values, the default branch, the bit arithmetic or anything that follows. Since no logic changes, no new test is needed. Existing parsing tests should still pass, but a compiler warning check is not enough to catch a misplaced break.